When a button is pressed and released between two polls of the mouse, the windows never see the click, because only the button state at poll time is kept. Quick clicks, and up to two whole clicks between polls, should reach the windows in the order they happened.

Right now CMouseState::SetButtons only overwrites m_buttons. CScreenWindow::PollButtons compares that value with g_previousButtons, so a press and its release that both land between polls leave no difference and are dropped. I'll count every state change per button in SetButtons (for kTrackedButtons buttons) and let the poll take and reset the count through TakeButtonChanges. Changes always alternate, so the count plus the previous state gives their order. Storing a queue of events would also work, but it costs more than a small counter. The count is capped at kMaxChanges. A change arriving at the cap sets it to kMaxChanges - 1 instead, so the parity still matches the final state. An index outside the tracked range returns 0.

On the window side, I'll move the press and release handling into PressButton and ReleaseButton. If the count's parity already accounts for the change between wasDown and down, I take one off, because the existing edge handling plays that last change. The rest are played first as alternating presses and releases. ConsumeDoubleClick has to clear that button's count, since the double click already stands for those changes. Update must drain the counts while input is disabled, so old clicks do not replay when input comes back on. Tests should cover a press and release within one poll producing down then up, the cap keeping parity, a double click clearing the count, and nothing replaying after input is re-enabled.